When the block stream is read from a descriptor, a stream that ends partway through a block is reported the same way as one that ends cleanly between blocks. Callers cannot tell that a block's bytes were lost, so truncation passes silently. The results are also plain integers, and two of them share a value, so they are easy to confuse or to ignore. Reading should report an end inside a block separately from a clean end. A stop requested by the caller should still count as an ordinary end. The results should be a distinct type that the compiler checks.

Today `readExactly` loops until it has `n` bytes. It returns `kEnd` whenever `read` yields zero, whether or not some bytes already arrived, and it also returns `kEnd` when a stop is requested while it is polling. `readBlock` reads a four-byte magic, a four-byte length and then `inLength` payload bytes, passing any non-`kOk` result straight up. A stream that dies after the magic, or halfway through the payload, therefore surfaces as `kEnd`, the same value as a clean end before the next block. On top of that the codes are bare `int` constants, and `kOk` and `kNeedMore` are both 0, so nothing stops one function's result being compared against another function's meaning.

The missing distinction has to be drawn at two levels. Inside `readExactly` the evidence is simply `got`: zero bytes read before the end means the end fell where this read began, and anything more means it fell inside. Inside `readBlock` the block header and payload span three reads. After the magic has been accepted, even an end that comes at the very start of the length or payload read is still inside the block. So I plan a small local lambda, `within`, for the second and third reads. It turns `End` into `Cut` unless `stopRequested` is set. The first read is left alone, because an end there is exactly the clean case. A partial magic already comes back as `Cut` from `readExactly` itself.

The stop case needs care. When `poll` times out with a stop pending, `readExactly` returns `End` regardless of how many bytes it has, and that must stay `End`. The caller asked to stop, and nothing went wrong with the stream. That is why `within` checks `stopRequested` rather than converting every `End`. It is also why the poll branch of `readExactly` keeps returning `End` even when `got` is non-zero. `unpackBlock` works on memory and keeps answering `NeedMore` for an incomplete block. Nothing there is cut; more bytes may still come.

Instead of adding a fifth integer constant, which the current layout invites, I want a scoped `enum class Status` marked `[[nodiscard]]`, with `Done`, `NeedMore`, `BlockReady`, `End`, `Cut` and `Error` as separate values. That removes the `kOk`/`kNeedMore` aliasing. It makes an ignored result a warning, and it stops a status being mixed with the unrelated integers elsewhere. The header comments should say precisely when each function returns `End` versus `Cut`.

Every signature that returned these ints changes: `decompress`, `readExactly`, `readBlock` and `unpackBlock`, plus the store's `readPlainBlock` and `readEncryptedBlock`. The encrypted path probably needs its own end-inside-a-block rule for a sealed block's body and for a block-stream block waiting on its rest. In the same spirit, `sendCommand` and `connectLogger` move from magic integers to named results, with the descriptor returned through an out-parameter. Any caller that switches on the old constants or compares against them still needs a look, so that it handles `Cut` sensibly.

Tests should pin down three things. A clean end reads as `End` from a descriptor and `NeedMore` from memory. A stream cut in the magic, in the length, or in the payload reads as `Cut` from a descriptor but still `NeedMore` from memory. The existing error cases, such as bad magic, bad lengths and a corrupt payload, still give `Error` with their log messages. A case where a stop is requested mid-block and the result stays `End` would also be worth having.